The page widget's pop-up page lookup reaches into the application's global manager only to check that a "goto" target is a bare file name. That ties the preview code to the app layer for a plain string check. The preview widget should do this check without depending on the global manager, and its behaviour should not change.

ExPageWidget::popPageFile returns nothing when m_basePath is empty or when GlobalManager::isSafePageFile rejects the goto target. Then it resolves the target against the project folder. isSafePageFile has no state. It rejects empty names, ".", "..", anything containing '/' or '\\', and embedded NUL characters. Still, calling it pulls app/globalmanager.h into the preview widget. Other modules, such as the script manager, the code editor dialog and the mid-control dialog, are being moved off GlobalManager onto narrower pieces at the same time. So I am moving the predicate into core/fileutils as isBareFileName. GlobalManager::isSafePageFile stays as a one-line forward, so its existing callers keep working.

I could keep a local copy of the check in the widget, but a single shared definition keeps the two rules from drifting apart. A test should cover popPageFile with "", ".", "..", "a/b", "a\\b" and a name containing NUL. Each of these should give an empty result. A plain name that exists in the folder should still resolve.